The scene preset loader is a member of the main form class. It reads data/scene0.txt, scene1.txt and so on, and it can only run with a whole form behind it. That form class carries launcher and UI state. I want preset loading to depend only on the show data it fills and on a way to log and stop the run. Then it can be reused and tested without building the form. Its behaviour should stay as it is.

Today TForm1::LoadScenePresets clears and reserves Show.ScenePresets. It then walks prefix + n + ".txt" until n reaches kMaxPresets or a file is missing, logs the count and returns it. It calls FatalStop when ReadTextFile returns a nonzero code. Otherwise it parses each file with ParseScenePresetBlocks against Show.ParamBorders. The only form state it touches is Show, LogLine and FatalStop. That is why it needs the engine/form1.h include. Nearly the same holds for the seq, timing, border and texture loaders, which I'm moving the same way, though the seq loader also reads Controls.SceneSeqBox and the texture loader touches Device rather than Show.

I'll make it a free function that takes ShowData& and an EngineSink&. I'll route the logging and the fatal stop through the sink, and declare it in the preset header next to ReadScenePresetFile. The header then needs core/engine_sink.h and core/show_data.h. The alternative is a callback pair like the std::function log that ParseSceneSeq already takes. That would work for logging, but FatalStop also needs a home, and one sink object keeps the signatures short across all loaders. The loop stays untouched: the stop at kMaxPresets, the early return on a missing file, and the log text. Callers in the form probably need updating to pass Show and a sink, so they still need a look. A test should use a recording sink. It should check the returned count, the stop at the first gap, and that a read error reaches FatalStop with the scene number and code.